The help table that maps dialog control IDs to tooltip text spells every ID as a raw number (2000, 2006–2013, 2307–2338 and so on), and the test that checks the help groups repeats the same numbers. The control-ID header now names every control and group, so these two places are a second, silent copy of the numbering. If a control moves, its help text goes stale and nothing flags it. The help table should refer to controls by their role names, so the numbering lives in one place and the help text follows the controls.

Today kHelpRows is a list of SHelpRow entries. Each entry holds a first ID and a last ID as plain integers, and a text. Some entries cover one control, such as {2014, 2014} for the phase button. Others cover runs, such as {2006, 2013} for the channel selectors or {2200, 2209} for the EQ gain sliders. Some shared texts (kChannelSelect, kRouting, kSensitivitySlider, kSensitivityBox, kInputLevel) appear in several rows spread across the ID space. None of this is tied to the definitions in editor/controlids.h. That header now describes groups as SIdRange values with first, last and at(k), and single controls as ints. Because of that, the help file is a parallel copy of the numbering that can drift without anyone noticing.

The fix is to include editor/controlids.h and rewrite each row's bounds in terms of ctl names. For single controls I use the int constant on both sides, e.g. ctl::TAB_EQ. For groups I use the range's .first and .last. I also considered giving SHelpRow an SIdRange member instead of two ints. That would change the struct and its lookup code for little gain, and several rows span more than one adjacent group, such as ctl::PAIR.first through ctl::PAIR_MUTE.last, ctl::SOLO.first through ctl::PAIR_SOLO.last, and ctl::EXP_ROUTE_AUX.first through ctl::EXP_ROUTE_NUMERICAL.last. A single range member cannot express those without new helpers, so the two-int form stays. All the names involved are constexpr, so the table stays a constexpr array.

Several rows pick one member out of a group, and each needs care. The input-kind buttons 2037 to 2041 become INPUT_KIND.first, at(1), at(2), at(3) and last. The architecture buttons 2046 to 2050 become ARCH the same way. For these I have to confirm that both groups have exactly five members, so that .last lands on what was 2041 and 2050. The knob rows are the knob areas 2002–2003 and 2004–2005. The crossover pairs rely on ordering: HP_SLIDER..LP_SLIDER, HP_SLOPE_BOX..LP_SLOPE_BOX and HP_FREQ_BOX..LP_FREQ_BOX must still be the adjacent pairs 2400–2401, 2402–2403 and 2404–2405. Some one-off names, such as EXP_HIGHLOW_SPARE for 2129, EASY_LOW_HIGH_2, GRAPH and the DELAY_* boxes, have to match the old numbers exactly.

The aux rows need a look. The old table covered 2343–2344 for the aux sensitivity boxes and 2347–2348 for the aux sliders. The test's kTextGroups closes those at AUX_SENS_BOX.at(1) and AUX_SENS_SLIDER.at(1). If I write .last in the help table and those ranges turn out to be longer than two, the help would silently spread to extra controls. I need to check the header: either the ranges are exactly two long, or I switch to at(1) to stay faithful to the old bounds.

Other places have to change too. The test's kTextGroups should use the same names so that table and test agree by construction. Tests that used EQ_GAIN_SLIDER, EQ_GAIN_BOX or EQ_FREQ_BOX as plain ints now need .first, since those are ranges. Any other code doing arithmetic on former int constants also needs .first or at(k), and probably still needs checking across the editor.

A test should pin down that every help row maps to exactly the same ID spans as before. The grouping test already checks that IDs in one group share a text and that different groups differ. A quick equality check of the table bounds against the old literal values, at least once during this change, would catch an off-by-one in any at(k) or .last choice.